Two parsers keep their own identical copies of a helper that splits a string on ':' into pieces. One reads register lines such as "tcp:..." and the other reads command-line options such as --bad-check, --status-reply, --tcp-range and the sale list. The copies can drift apart. Both parsers should share one splitting routine and keep their current results.

Right now each file defines its own SplitColons in an anonymous namespace. It walks the text with find(':'), pushes each substring, and returns once no colon remains. So it always yields at least one part. Empty text gives one empty part. Leading, trailing or doubled colons give empty parts. The callers rely on that: TRegisterLine::Parse reads parts[0] with no size check, ParseStatusReply calls parts.front(), and ParseSale checks parts[0].empty(). The fix is to delete both copies and call a shared SplitText(text, ':') from base/split_text.h. I'm taking a separator argument instead of keeping a colon-only name, which probably lets the comma loop in ParseSale use it later.

The shared function has to keep those exact rules: never return an empty vector, keep empty fields, and return views into the input. Those views must not outlive the input. I still need to check what that header actually does and that the build links it into both targets. The tests should pin down a few cases. "" gives one empty part, "a::b" gives three parts, a trailing colon adds an empty final part, and "tcp:host:port" still splits into three parts.